A dark or white reference saved under one set of conditions can currently be applied to a measurement taken under other conditions. The only check is that the value count matches. Acquisition should refuse a reference recorded with another device, channel layout, element count or integration time, with a clear message. JCAMP-DX output with --resample should be checked against exact per-channel wavelengths before measuring. Notices from the camera thread should reach the user.

Today Session loads the calibration and keeps the computed Wavelengths tables. It does not keep the channel coefficients they came from, so callers can only read the stored tables. The acquisition side compares a reference only by its size against PixelCount. Resampling checks also want wavelengths straight from the coefficients, at the per-channel pixel count. That count is all pixels for a single channel, otherwise half. So in LoadCalibration I keep Ch1Coefficients and Ch2Coefficients alongside the tables. exactWavelengths(index) then rebuilds them through ChannelWavelengths. It returns an empty vector when the calibration has no wavelengths or the pixel count is not positive, and the resampling check probably rejects that case.

For references, I give Session a single referenceSettings() that describes the present set-up. It holds the visible device name, a layout word (single, halves or dual), the pixel count, integration time and averaging. Acquisition compares it against the settings a reference file records, and a file without settings is taken on trust. Because it reads MeasurementParameters, the caller must set IntegrationTime and Averaging before checking. I also forward CameraThread::noticed as a deviceNotice signal. A test should pin that a reference whose settings differ is refused, while a settings-less one of the right size passes.